Error lines from gep-lab repeat command-line values exactly as typed. A control byte in an argument is passed straight to the terminal, and a very long value fills the screen. Every error line should show such bytes escaped and long text shortened, the same way quoted file text is shown.

Today `Fail` replaces each newline in the message with a space and writes everything else unchanged after "gep-lab: error: ". Any other control byte in an echoed argument, such as an escape sequence, reaches the terminal. Nothing limits the message's length either. Because every top-level `LabError` and `LabFailure` goes through `Fail`, this is the one place to fix it for all of them. I will have it take a `string_view` and pass the message through `MessageText`. That shortens the message to `kLongestMessage` and then applies `TerminalSafeText`. Unlike `VisibleText`, it does not double backslashes, so text that was already escaped when a file was read keeps its single escapes. The old newline replacement goes away, because newlines are now probably escaped like other control bytes rather than turned into spaces.

For `LabError` I will use `e.text` rather than `e.what()`. I still need to check that `text` holds the plain message, so that it is not processed twice. The sweep failure report writes its own error lines, so it needs the same treatment there. Tests should cover several cases. An argument containing an escape byte should come out escaped. A message with a newline should stay on one line. A backslash should appear once, not twice. A message longer than the limit should be shortened. `LabFailure` should still return `kFailureStatus`.